Adding a folder the list already names puts a second copy at the end. Removing an entry only matches exact letter case. Either command rewrites the sheet even when nothing changes. Folders should compare the way Windows compares them: any letter case, a final backslash ignored. When the list would not change, the file, its layout and bytes should stay untouched. Check should also list the inherited path-property entry, and flag a user macro its path property never uses. Doctor should explain when a project sets UserRootDir itself and imports another sheet.

Today AddEntry appends its entry unconditionally; the header says so, and the list-edit tests pin "add a second copy" as giving C:\a;C:\a. RemoveEntry drops only entries equal with letter case counting, so "C:\a" leaves "c:\A" in place. Windows treats those as one folder, so duplicates pile up and removals quietly miss. Both functions now compare folders as Windows does: any letter case, a final "\" aside. RemoveEntry also reports no change when nothing matches.

The CLI behaviour I care most about is that a no-op leaves the sheet alone. If the command still saves, our writer would reformat a sheet another program laid out. I want a fixture that makes that visible, so I take kGood and swap every tab for two spaces. Any save from us would change its bytes. For add I use "c:/KEEP/", which tests letter case, forward slashes and a trailing separator at once; it should match the KEEP folder already in the sheet. For remove I use "C:\kee", a prefix of a folder that is there, which must not match. These rows give no after text. I intend that to mean the sheet must come out exactly as it went in, and I still need to confirm that the Check helper treats a missing after that way, and that no .bak note is printed.

Check changes in a different place. The expansion code in the checker used to expand $(...) references itself, with a depth cap. It is being replaced by judgements over what the property evaluator produces. One visible result is that the path property's own inherited $(IncludePath) now appears as an entry. Its status is "ide", its source is "inherited", and it is not counted as a problem. So the "all well" and "problems first" outputs gain that line, and the entry counts go from 1 to 2 and from 2 to 3. The JSON output gains a second object in "entries". I spell these out in full so the field order, the comma placement and the problem count are all pinned.

The checker now also reports a user macro that the sheet defines but that its path property never refers to. A sheet with only UserLibrary set should give status "unused" with the note "defined, but LibraryPath does not use it". It counts as one problem, so the exit code is 5. I test it through JSON because that shows the note field, which the plain output may not.

For doctor, a project that sets UserRootDir itself loses the per-user import, and today the message blames CMake's VS_USER_PROPS. The diagnosis now knows whether the platform sets UserRootDir. It resolves imports with the sheet folder, environment variables and file existence, so it can name what the project imports instead. I add a userrootdir.vcxproj fixture that imports C:\BuildTools\props\Microsoft.Cpp.x64.user.props, and expect exactly one problem line for x64 (Debug). That fixture file has to exist alongside the others, and the sheets passed must be the kInc pair.

The list-edit unit tests change alongside these. They replace "add a second copy" with a case-insensitive, trailing-backslash match that leaves "C:\Foo;" alone. They add a prefix that must still be appended. They turn the letter-case removal into one that drops both C:\Foo and c:\FOO\ but keeps C:\Foo2. They also check that a removal that finds nothing keeps the final ";".